The batch resizer is meant to let the image reader decode large files at a reduced size, but the output sizing only knows one width and height per image. The resize sizes its result from the file's full dimensions, while the pixels it actually works on are the smaller decoded ones, and the sizing code cannot tell the two apart. Rounding at the reduced size can then push the source-to-result ratio past the scale factor the components were built for, without any refusal. Sizing and per-image refusals should account for both sizes, and existing whole-image behaviour and figures must stay unchanged.

Right now `sizeForImage` and `imageSizeRefusal` take a bare `width, height` pair. That one pair feeds `resultHeight`, which asks `quorResizeGetOutputSize` for the result, and it also feeds `sourceRatio`, which gives the scale factor the components must allow. That only holds while the decoded image is the file's image. Once the reader can shrink during decode, the result still comes from the file's full size, but the ratio the resize actually performs is decoded size over result. One number cannot stand for both.

I plan to pass a small value type, `SourceSize`, that holds the decoded `width`/`height` and the file's `fullWidth`/`fullHeight`. The result height comes from the full pair and the ratio from the decoded pair. I considered adding two more `uint32_t` parameters to each function, but four adjacent integers are easy to swap at a call site, and these functions already have several. A struct with a two-argument constructor for an image decoded whole keeps the common case short. Callers then write `{w, h}`, and the full size quietly equals the decoded size. In the batch run, `sourceSizeOf(HostImage)` builds it from the loaded image. The branch that sizes for the maxima still passes `{plan_.maxWidth, plan_.maxHeight}`. I am also exposing `resultSize` so other code can ask the same SDK question without going through the height-only wrapper.

The refusal needs one new check. The components carry 1 % margins, but a reduced decode rounds on its own terms. So after the output-height check, `imageSizeRefusal` should compute the decoded-to-result ratio and refuse with `QUOR_INVALID_SIZE` at the Resize step when that ratio exceeds `sizes.scaleFactor`, naming both numbers. The load-limit check compares the decoded width and height against the plan maxima, since those are the pixels that have to fit the import. Whether that is the right choice for a shrunk decode probably needs a second look alongside the reader's limits. For an image decoded whole, the new check should never fire where it didn't before, because `sizeForImage` already raises the scale factor to that image's own ratio.

In this test file the change is mechanical. Every `sizeForImage` and `imageSizeRefusal` call moves to the braced two-value form. The worked example must still give 3.9453125 and a `maxOutputHeight` of 775. The folder sweep must still hit the "input height … is below the minimum of 32" refusal, the Resize refusal for a tall narrow image, and the Import refusal with `QUOR_INVALID_SIZE` one pixel past `maxWidth`. The refusal-message cases must still set the same `quorGetLastError` text. Because the old figures only stay the same if decoded-equals-full is exactly the old path, these tests serve as the regression guard.

Beyond that, a test should pin down a source whose decoded size is smaller than its full size. Its result height should follow the full size, and a rounding that pushes the ratio above `scaleFactor` should produce the new "scale factor … is above the maximum of …" refusal, while one within the margin passes.